On the options page, the Update button becomes available whenever the instrument is connected. That holds even before the instrument has been read, and even when nothing waits to be sent. An operator can press Update and get an upload that sends nothing and reports no success, which is confusing. Update should be offered only when the instrument has been read on this connection and there is something to send: an identity edit not yet taken, or a setting whose change flag is raised. DateTime and Calibration should still follow the connection alone, and a running sequence should keep control of the buttons.

Today the Update button (cmdOption[0]) has the same rule as DateTime (cmdOption[1]). ShowOptionPage enables both from m_link->Connected() unless a sequence is running. LinkEventHandlers::OnConnect enables every option link command on connect. Neither looks at whether the information is available or whether anything differs from what the instrument holds. So the button is live in exactly the state where pressing it leads to the "nothing changed, nothing sent" path.

I want one place that decides Update's state, called wherever its inputs can change. That function returns early when m_host reports a running sequence, which respects the existing rule that a sequence owns the buttons. Otherwise it enables Update only when three things hold: the link is connected, InformationAvailable() is true, and either some m_edited entry is true or HasChangesToSend(*m_instrument) reports raised flags. HasChangesToSend probably lives in core/InstrumentChanges.h, so I include that along with <algorithm> for the std::find over m_edited. I could compute the state only in ShowOptionPage, but that would leave the button stale after edits made while the page is showing. Calling the function from each event is simpler than relying on a refresh of the whole page.

The callers are the identity text edit handler and StoreIdentity (edited versus taken), cmbStation_Click, cmbInterval_Click, the end of Upload (after a successful send the flags and edits should clear, so the button goes grey), and ShowOptionPage. ShowOptionPage drops its own cmdOption[0] line and keeps cmdOption[1]. OnConnect then enables only indices 1 and up and calls RefreshUpdate, so DateTime and Calibration still come on with the connection. Reading clears flags, so freshly read pages start with Update disabled. The existing tests that expected it enabled after a read need to flip to expecting it disabled.

A new test should pin down four steps. Typing in the user ID field enables Update, and clicking it writes something and disables it again. Changing the interval re-enables it. Clearing the comm flags so the instrument counts as not read disables Update while DateTime stays enabled.